The index-selection fuzzer no longer matches the adapter records. Installed firmware versions are now kept per component, indexed by component, rather than in separate named fields. Selection now works on an adapter's records that the caller passes in, not on the global current adapter. The harness should build again and keep fuzzing the same input path.

Today PrepareAdapter fills the inventory through the separate fields bc, pxe, ipmi, ump and clp. It sets the boot code major from spec.bc_major and the other majors to 1. The fuzz entry then calls SelectFromIndex(kind, index), which probably relies on whichever adapter g_currentAdapter names. The run-state header now holds the installed versions in one array, installed, indexed by FirmwareComponent. Its comment says routines for one adapter take that adapter's AdapterRecords, while g_currentAdapter is kept only for the management library. So both the field writes and the call stop compiling.

I'll write each version through installed[FIRMWARE_…] using the same values and keep the INV_* flags as they are. I'll pass RecordsOf(0) to SelectFromIndex. I still need to check that adapter 0 is the one PrepareAdapter fills, so the selection sees the prepared inventory. I'm not adding an accessor layer to keep the old names, because the header drops them everywhere. iSCSI stays unset, as before. A quick run over the existing corpus should behave as it did before, with no new crashes from reading the wrong adapter.